The check command drives its worker process by hand. It builds untyped JSON requests with op strings, picks answers apart by key with silent defaults, and has its own loop that respawns a worker after a crash or when the module stays loaded. The command-line runner and the fuzzer carry the same kind of logic with their own copies. A typo in a key or op goes unnoticed, and each copy can drift from the others. Check should use the typed message catalogue and the shared way of running a job on workers, with the same reports and the same resume behaviour as today.

Today the check command runs a while loop over parts, from CheckOptions::records up to CheckOptions::sweep, until interrupted(). Each turn builds a Worker from WorkerLimits and moduleOutput. It sends a JSON object with op "check" and reads messages whose op is "item", "part", "sweeping", "error" or "done", using value() with defaults. When a worker dies it records a failed item, named after the part or sweep target that was running, with "the module " plus worker.death(). Then it decides whether to go on: it stops on a module-thread death, on a death during records, or on a death while installing the gauge. Otherwise it moves to the sweep, just past the target that was running if the death came during the sweep. A "done" carrying freshFrom makes it start that part in a new worker.

The run layer now has typed messages, a WorkerProcess, a WorkerJob interface of start, take and died, and runJob. The command runner is moving onto that same shape. So I'll turn check's loop into a CheckJob and keep the loop's state in it. That state is the running part, the sweep target name and index, the count of items from earlier workers for deduplication, and the request, which is updated as the job resumes. start() resets the running and target state from the request, records how many items exist already, and sends protocol::CheckModule. take() handles CheckResult, CheckPart and CheckSweeping as progress. It closes on Failed, recording "check: runs to the end", or on CheckDone. Anything else becomes message.unexpected, which is stricter than the old silent ignore. died() returns true to ask for a fresh worker and resume. It returns false to stop: on an interrupted end, a module-thread death, a records death, or a death while installing the gauge. Otherwise it sets firstPart to sweep and, after a death on a sweep target, sweepFrom to targetIndex + 1, as the old loop did. The failure text now comes from worker.failure(), so the exact wording of the item may change. The pool owns that text, so I'll look at it before trusting old expected strings.

The freshFrom case is not a death. The job closed normally but wants a new worker. I'd rather not stretch died() to cover it, so take() sets a flag and rewrites the request, and the command loops runJob while takeFresh() is true and we're not interrupted. The guard stays freshFrom > firstPart and <= sweep, so a bad value cannot loop forever. An Error from spawning or from the protocol is still caught once around the whole loop and recorded as "check: a worker process runs the module".

Options come from workerOptions(*this), with callMs overridden to 2 * timeoutMs + 3000 as before. The request fields are typed now. The budget travels as budgetMicroseconds and sweepFrom as uint32, so the worker side must read the new field names. That handler needs a look to make sure it sends CheckResult with a whole CheckItem and CheckDone, not the old "error" op, on failure. The includes also change: run/supervisor.h goes, and judge/judge_protocol.h, run/interrupt.h and run/worker_pool.h come in.

One edge case is that reportedBefore compares only against items from before this worker started, and start() sets earlier_ again each time. A finding repeated across parts is still reported once, but two same-named items within one worker both stay. Another is that running_ indexes the names array, and that is safe only while parts stay 0..2.

Tests should cover several cases:
- A module that crashes in call sequences gives one failed item, and the sweep then runs in a new worker.
- A crash on sweep target i resumes at i + 1.
- A crash while installing the gauge stops the check.
- A module that stays loaded is resumed from freshFrom in a new worker.
- A finding repeated across workers appears once.
- An interrupt stops the check without a spurious failed item.